On Windows the run writes its report straight into the file the operator names. If writing fails partway, or the run is interrupted, the old report is lost and a truncated one is left in its place. The directories the run works in are also tracked only by their names, so a folder renamed or removed mid-run quietly changes what is read or written. Read errors on input files look like a normal end of file. I want the report replaced only once it is complete, folders held steady for the whole run, and failed reads reported as failures.

Right now the Windows platform works entirely with path strings. changeDirectory is a bare _chdir. hostPath hands the Windows path back unchanged. fileIdentity and openForReading reopen whatever the name points to at that moment. storedFileName works out the report's stored name through openToQuery and finalPathOf, falling back to longPathName on the full path. Nothing keeps a directory fixed between the moment the run finds it and the moment it uses it. BoundedHandleBuffer treats a failed or empty ReadFile as end of file: it sets remaining_ to zero and returns eof. So a file that shrank or could not be read passes as a complete, shorter file.

The shared platform interface is moving to folder objects, entries within a folder, report places and report files, and the POSIX side is being rebuilt the same way. Windows has to follow. For the folder I open the directory by its full path with FILE_LIST_DIRECTORY | FILE_TRAVERSE and share only read and write, not delete. While the run holds that handle, the directory can be neither removed nor renamed. That is the cheapest way to make a folder "stay that directory" on Windows. I could instead compare identities on every use, but that only detects the change after it has happened. isSameAs compares the FileIdentity of the two handles. pathOf still builds string paths, because the Win32 calls used here take paths. Relative names are resolved against the base folder in a pathFrom helper, which copies how the system treats drive-letter paths, UNC paths and paths rooted on the current drive. enterFolder changes current_ only after _chdir succeeds.

For the report, findReportPlace follows the name to where it really leads. I take the full path without the stream suffix. If a file exists there, it must be a disk file that is neither a directory nor read-only, and I use its final path without the "\\?\" or "\\?\UNC\" prefix. That gives long names instead of 8.3 ones and follows links. If openToQuery fails with anything other than ERROR_FILE_NOT_FOUND, I give up instead of guessing. The place records whether the file exists, whether it has more than one link, and its identity. The caller can then decide what to do about hard links.

createReport makes a hidden sibling named "." plus the first 200 characters of the final name plus "." and six random letters or digits. It uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so it never opens something planted there, and it makes up to 100 attempts when a name is already taken. The file is a work file, so an interruption removes it. The report is written through a buffer that turns LF into CR LF, which keeps the output the same as the C runtime's text mode gave before. commit syncs the buffer, calls FlushFileBuffers, then renames through the handle with ReplaceIfExists. Renaming through the handle means it is this file that receives the name, not whatever sits at the temporary path. On any failure, or when the object is destroyed uncommitted, the temporary file is removed and the old report stays untouched.

BoundedHandleBuffer becomes an InputFile with a failed flag. The "why" texts stay empty on Windows, as the header says. The new free functions also need Windows versions: failureLine returns nothing, isHelpSwitch accepts "/?", standardInput, and consoleText, which cuts text to a byte limit and turns control characters into '?'.

Tests should pin down several things. The prefix stripping for both forms. splitFullPath keeping "C:\" but trimming "C:\a\". pathFrom for "\x" relative to a folder on a drive, and for UNC paths. CR LF output. Refusal of a read-only target. An uncommitted or failed report leaving the old file byte for byte with no temporary file left behind. A folder that is open cannot be renamed. A short read sets failed.